Lines written by the example file layout in examples/log4cxx-file.properties ("%d{ISO8601} %-5p [${quorvel.module}] %c %m%n") cannot be verified today, because no prefix grammar reads their prefix. The verifier should accept that prefix when asked for it with `--prefix file-layout`, so logs that appender writes can be checked.

The test table's `kRows` entries pair a layout, a sample log and a prefix list with an expected outcome. Today the stamped file log, file-stamped.log, has only one row, and that row is negative: under "none,rfc3164,rfc3339,rfc5424,tag" its lines must not verify. Its comment says plainly that no grammar reads the prefix. The cause sits in the reader. `readCollectedLine` tries only the no-prefix form and the syslog headers, and none of those matches a comma-millisecond timestamp followed by a padded level, a bracketed module and a logger name.

I keep the negative row as it is, because it still shows that the other grammars do not read this prefix by accident. Beside it I add a positive row that names "file-layout" alone and expects the file to verify. The grammar itself, its name in `prefixGrammarsNamed`, its place in `kEveryPrefix`, and the usage and error text all change in other files. The new row should fix the end-to-end result: the same file verifies with the new grammar and fails without it.